Humanization jitter never reaches any parameter that goes through a SmoothedBufferValue. A parameter can carry a per-hit humanize offset, and the DSP is meant to read the jittered value. The smoother, though, always follows the parameter's plain current value, so smoothed parameters sound identical on every hit while unsmoothed ones vary. I want a smoother attached to a humanized parameter to follow the humanized value, so that a new hit's jitter starts a ramp toward the new target. Parameters that have no humanization should behave exactly as they do now.

Today setParameterHandle stores a type-erased read function that casts the handle back to Parameter and calls getCurrentValue(). The SmoothableParameter concept only asks for getCurrentValue() convertible to float. For a humanized parameter, getCurrentValue() includes the modulation but not the humanize offset; only getHumanizedValue() adds both. So the smoother's target ignores the per-hit jitter entirely.

I could call getHumanizedValue() unconditionally, but plain parameters have no such method and must keep working. Instead I'll add a HumanizedParameter concept that requires getHumanizedValue() convertible to float, widen SmoothableParameter so either method is enough, and write a small constexpr-dispatching helper that prefers the humanized reading and otherwise falls back to getCurrentValue(). The stored lambda then goes through that helper, so the type erasure stays the same and the choice is made at compile time per Parameter type. The class comment needs updating too, since it currently says the smoother reads the current value. A type that offers both methods gets the humanized one, which is what I want.

A test should attach a humanized linear parameter over 0 to 10, with modulation and humanize offsets, and check that prepare snaps to the combined value (modulation 0.1 plus humanize 0.1 gives 7). Then changing humanizeOffset to simulate a new hit and processing a block should start a ramp: isSmoothing() is true, the target moves to 3, and with a 48-sample ramp inside a 64-sample block the last buffer sample has reached 3.